Replies from the load controller never reach the live panel. The message line, the eight gauge readings and their average, the target and current load, the oil pressure, the status word, the next-reading time, the pump flow bar and the switch pictures all stay stale. After each controller reply the panel should show the values just received, so the operator can follow the test as it runs.

Today the live panel only has setClockText and showSwitches. Nothing in it takes a complete set of live values. The main window is not wired to controller replies either. The plan has several parts. The app builds a ControllerLink when a COM1 device is configured, and the link parses each reply block into the shared state. Its replyProcessed signal is queued into CMainDlg::RefreshLivePanel, which composes a LivePanelView from that state and passes it to the panel. To read that type, the panel header has to include core/view/LivePanel.h instead of the old switches header. The switches header now takes SwitchPictures from there as well.

Inside the panel I fill every value label through one small helper. It finds the child QLabel by its control id and does nothing when the label is missing. That is simpler than keeping a member pointer for each of the roughly fifteen fields. The gauges split into two runs of four ids, gaugeFirst and gaugeFifth, so one loop indexes gaugeTexts at k and at k+4. The status word and the next-reading text are optional, and when either is empty the field keeps its old text. The pump-flow progress bar takes the view's position, and the switch pictures go through the existing showSwitches. A test should check that every field reads as expected after one view is shown, and that an empty optional leaves the earlier text in place.